The design view handles placing new controls itself, and that logic is spread through it. It keeps the armed, placed and idle state. It keeps the armed request and the palette lookup. It decides what a drop from the palette means, and it builds the control record, snaps it to the grid and appends it to the document. All of this sits next to dragging, guides and painting, so it is hard to follow or test on its own. Placement should live in a single self-contained unit. Click-to-place and drag-from-palette must behave exactly as they do today, and the view's public placement API must stay the same.

Right now DesignView owns three placement members: pendingPlacement, the armed optional request and placementLookup. armPlacement sets the state to Armed and stores the request. placeAt returns false unless the state is Armed. If nothing is stored it returns true and stays armed. Otherwise it calls placeControl and moves to Placed. placeControl builds a ControlRecord from the request: it snaps the left and top edges with GridSnap::nearest when snapping() holds, clamps them with clampToInt32, sets the current screen and applies the kind defaults. It then gets a new id, calls scene.markPlaced with the border flag, and appends the control under the undo text "放置控件". droppedPlacement reads the kind out of the mime data and asks the lookup for a request. The controlsReset handler clears both the state and the armed request.

None of this needs the view except three things: the editor, the scene, and whether and how it snaps right now. I plan to move it into a separate PlacementTool built from editor and scene. It will own the state, the armed request and the lookup. It will offer arm, disarm, placeArmedAt, place, forDropped, state and armedKind. The view keeps placementPending, placementKind, armPlacement and setPlacementLookup under their current names and forwards them, so callers are not affected. Placement becomes an alias for the tool's state enum. I pass the snap grid in as an optional spacing instead of having the tool query the view, because snapping depends on snapSuspended and the Alt key, which belong to the view. A small snapSpacing helper returns grid.spacing when snapping() holds and nothing otherwise.

droppedPlacement still has to refuse drops while the view's own drag is in progress, since that check concerns the view and stays there. The null mime data check, the kind decoding and the check for a missing lookup move into forDropped. dropEvent keeps its copy-action check, and its local variable needs a new name so it no longer clashes with the new member. The controlsReset handler now calls disarm.

Several edge cases have to survive the move. placeAt must still return false when not armed. It must return true and stay armed when armed with nothing stored. After a successful place it must move to Placed. A drop must not change the armed state. armedKind must be 0 when nothing is armed. The member order matters: the tool is built from editor and scene, so both need to be constructed before it, and I should check the declaration order.

Tests for the tool can now skip building a view. They should check the state changes above, that coordinates snap only when a spacing is given, that coordinates are clamped, that each placement is one undo step tagged with the current screen, that an unknown kind or missing mime data is refused, and that disarm clears the armed kind.